Comparison results in the result pane mark changed cells in red, yellow and green, but on a big result the few differing rows are lost among thousands of equal ones. Users must scroll by hand to find them. The result pane needs a 只看差异 switch beside the sheet tabs that shows only the field row and the rows with a marked cell. It should also show how many rows are shown out of the total, and let F8 / Shift+F8 (also in the grid's context menu) jump to the next or previous marked cell.

Today the pane stacks the grid view over the tab bar in a vertical layout, with the tabs added directly and aligned left. Results arrive through writeResult and takeResult, which both hand a lambda to writeResultRows that calls writeTableToSheet. Nothing remembers which cells of a comparison result are marked. The grid always shows every sheet row, so the pane cannot filter or navigate by differences without that knowledge.

The filtering itself belongs in the model. The model will map view rows onto sheet rows and report showsSomeRows, so the table is never copied. The pane keeps, per sheet index, an optional record holding the difference index, the rows to show, and the row count. I build that record from the RowTable before writing it, not after. takeResult moves the table into writeTableToSheet, so afterwards there is nothing left to scan. Indexing the table directly is also cheaper than reading the workbook's cells back. I store the record only when the write returns ok, so a failed or cancelled write leaves no stale index for a sheet whose contents are uncertain. The other way, scanning the sheet on demand when the switch is flipped, would repeat work for each toggle and would have to guess at the marks from cell formatting.

The record must be dropped whenever its sheet stops holding that result. setWorkbook replaces the whole book, so it clears the entire vector. clearSheet empties one sheet, so it stores nullopt for that number. The index has to be sized to the sheet count before use, which keepDifferences should handle itself. showActiveSheet needs to reapply the filter right after the model is pointed at the new sheet, before fonts and geometry are set. Geometry depends on whether rows are filtered. The status text ("显示 N 行，共 M 行") also needs updating at the end, once the sheet switch is complete.

applyGeometry is where the filter bites. While only some rows are shown, view row i is not sheet row i. Resizing sections by sheet->rows indices would put heights on the wrong rows, and merge spans would cover unrelated cells. So while filtered, I start the sized counter at kRowHeightLimit so the per-row height pass does no work and every shown row keeps the common height. I also return before the span setup, so no merged areas are drawn. Column widths still apply because columns are not remapped. I still need to check that the loop really stops when the counter reaches the limit rather than only on exceeding it.

The bottom strip becomes a horizontal layout: the tabs on the left, a stretch, and room for whatever enableDifferenceTools appends on the right (the switch and the count). It has zero margins and 8 pixels of spacing. Panes that never enable the tools look as before. The header needs SheetPane to become a ComparisonSink so it receives takeLayout with the field row before the result arrives. The CLI gains the matching --only-differences option in other files.

Tests should check that the index is taken from a table that takeResult then moves. They should check that a failed write leaves no differences, and that setWorkbook and clearSheet drop them. With the switch on, the grid should show exactly the field row plus the marked rows, with sheet row numbers and uniform heights and no spans. Switching sheets should reapply or lift the filter and update the status text. F8 should reach a marked cell in a row that is currently hidden.